The server core context exposes the driver-facing calls: device motion, hand skeletons, native audio, haptics, video NALs, composed/present reports, dynamic encoder parameters and time until next vsync. Today almost all of them are stubs. They return nothing or false, or they only log. A connected headset therefore gets no video, audio or haptics, and the driver gets no poses or encoder guidance. These calls should do real work against the shared connection state so that a headset can actually stream. The connection statistics should keep a history whose size comes from the connection settings.

Right now `ServerCoreContext` is mostly a shell. `get_device_motion` and `get_hand_skeleton` return `std::nullopt`. `send_native_audio` returns false. `send_haptics`, `send_video_nal`, `report_composed` and `report_present` only emit a debug line. `get_dynamic_encoder_params` and `duration_until_next_vsync` return `std::nullopt`. The only call with any effect is `set_video_config_nals`, which writes directly into `connection_context_->decoder_config` under its lock. Also, `create` builds `ConnectionContext` from the event sender alone.

The cause is that `ConnectionContext` never held the state these calls need. It is being extended with a statistics manager sized by a history length, a bitrate manager, a tracking manager behind a `RwLock`, and per-connection published senders for video, haptics and game audio. Its constructor now takes `statistics_history_size`, so `create` has to pass `settings_snapshot()->connection.statistics_history_size`. That is also why I pull in the environment and session manager headers.

For poses, the tracking manager already answers device motion and hand skeletons by timestamp. So the two getters just take a read lock on `tracking` and forward the call. The header's `HandJoints` becomes an alias of `HandSkeleton`. I change `get_hand_skeleton` to return `HandSkeleton` directly and have it log the hand as "Left"/"Right" rather than a cast integer.

For everything that writes to the headset or touches statistics and bitrate, I don't want the logic inlined in the context methods. Several locks are involved: video queue, haptics stream, audio stream, recording file, decoder config, statistics and bitrate. Each has its own rank in the lock order, so the ordering rules belong in one place. The connection threads will also need some of the same operations. I'll put free functions in `frame_operations.hpp`, taking a `ConnectionContext&`. The context methods become one-line forwards. That includes `set_video_config_nals`, so that storing the config and possibly forwarding it to the recording file live together rather than as a bare lock-and-assign here.

The qualified name `orvo_server_core::send_haptics` etc. is needed because the member functions share the names and would otherwise shadow the free functions. Edge cases the free functions must handle: no headset streaming, where the senders are empty optionals, so audio returns false and haptics/video silently drop. Another is a second headset's senders, which the `Published` wrapper with `connection_id` is meant to protect. The third is statistics being absent before a connection. The default handshake loop changes from a function pointer to a lambda. `handshake_loop` now has an extra options parameter, presumably defaulted, so its address no longer fits the two-argument `HandshakeLoop` signature cleanly.

Tests should pin down the end-to-end behaviour with a loopback headset. After the handshake, `send_video_nal` frames should arrive on the stream, haptics should reach the headset, and native audio should return true only while streaming. Tracking sent by the headset should come back through `get_device_motion`. Without a headset, every call should degrade to nullopt/false without blocking. A new connection test fixture will drive `ServerCoreContext::create` with a custom handshake loop on a free port, so these can be added there.